The `backups` command of hb7210ctl needs to say why it cannot list the backups folder, and it needs tests that hold it to that. If the backups path under the user's data folder is a plain file rather than a folder, or the folder cannot be read, the command should fail with exit status 1. It should print a one-line reason on stderr, starting with the folder's path (for example "not a folder" or "permission denied"), in the chosen `--lang`. It must never touch the user's file. A missing folder is not an error: it just means there are no backups yet.

The CLI tests check usage, help and version, but nothing checks how `backups` reacts when its folder is not a readable folder. The folder lives under $XDG_DATA_HOME/hb7210/backups. I still need to look at how the verb handles a directory-listing error today. If it lists nothing or prints a bare library error, the user cannot tell a missing folder from a broken one. The outcomes I want are: no folder gives exit 0 and no output; a file in its place gives exit 1 and "<folder>: not a folder", or "不是文件夹" under `--lang zh`; an unreadable folder gives exit 1, nothing on stdout, and "<folder>: permission denied". The user's file must read back unchanged.

The existing CliTest fixture is built with its own verb set. So I give these cases a separate fixture whose CliRig holds only kBackupsVerb. I point XDG_DATA_HOME at the temp dir through a scoped environment helper, so the test never touches the real data folder and the variable is restored afterwards.

The permission case is the awkward one. Root ignores mode bits, so clearing the folder's permissions proves nothing when the suite runs as root. I run that part through a helper that drops to an unprivileged user. The helper probably runs in a separate process, so the lambda returns 0 or 1 instead of making assertions inside it. If the helper reports that permissions do not bind, the test skips rather than passes. Before any skip or assertion, I restore owner permissions on the folder so the temp dir can still be cleaned up. I also make sure the backup file inside exists, so the failure comes from the mode and not from an empty folder.